The clamp of 32-bit lanes to the int16 range is written out by hand in several SIMD kernels, as separate helpers or inline min/max pairs, and in both SSE and AVX2 forms. Each kernel should use one shared saturation, so all of them clamp the same way.

In the drum voice's carrier rendering, both the four-lane and the eight-lane paths clamp the phase-modulation product to -32768..32767 inline. They take the min against 32767 first and then the max against -32768. The same clamp turns up elsewhere: a filter file has clamp16 and clamp16x8, another file has saturate16, and a wide job state has its own inline copy. Some copies apply max first and others min first. Since the bounds satisfy -32768 < 32767, both orders give the same result, so unifying them changes no output.

The shared SIMD header gets sse::sat16 and avx::sat16. Both are always_inline, and the AVX one also carries the avx2 target. I make every caller use them and delete the local copies. The carrier path in this file only needs two one-line swaps. A test should feed values above 32767, below -32768, and right at both limits, and should check that the rendered drum output stays bit-identical.